Several test fixtures each carry an identical copy of the steps that start the fake engine program and bring the drive up to running as setup leaves it. The copies can drift apart. That sequence should exist once in the shared test base so every fixture launches the drive the same way.

Today two fixtures, and probably more, each define launch() with the same five steps. It starts the engine and asserts on its server output, then calls setUpDrive() and awaits model().launch() through finish(). Next it asserts that the phase is AppModelPhase::running, using the status line as the message. Last it hands engine.client() to the supervisor. The shared base already owns setUpDrive, finish, model() and supervisor, so the sequence belongs there. I'm adding a protected helper next to setUpDrive. Because the fixtures may hold different fake engine types, I make it a template over the engine and not tie it to one class.

One subtlety is that ASSERT_* only returns from the helper itself. A fixture's launch() that calls it will not stop after a failure. Callers may need to check HasFatalFailure() or ASSERT_NO_FATAL_FAILURE, and I should look at how they use launch(). The helper needs full DriveCore qualifications. Each fixture's launch() then becomes a one-line call. Existing tests that launch should pass unchanged.